Three controls each turn a TAlignment into DrawText horizontal flags on their own. The label and the panel each keep a private AlignmentFlags helper, and the status bar uses inline ifs. All three should map alignment to text placement the same way from one shared place, so they cannot drift apart.

TCustomLabel::Paint and TCustomPanel::Paint each call an AlignmentFlags helper from an anonymous namespace. The helper maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER, and anything else to DT_LEFT. TStatusBar::paintPanel adds DT_CENTER or DT_RIGHT only for those two values and adds nothing otherwise. It gives the same result only if DT_LEFT is zero, which I probably should confirm against how DrawText reads its flags. Three copies of one mapping invite divergence. I'll put a single constexpr DrawTextAlignment next to DrawText/DrawTextW in the header, since it describes DrawText's format argument.

Making the header function constexpr lets it be used in constant contexts. Each call site then ORs it into its existing flags. The label keeps DT_EXPANDTABS plus optional DT_WORDBREAK, the panel keeps DT_EXPANDTABS|DT_VCENTER, and the status bar keeps DT_SINGLELINE|DT_VCENTER|DT_NOPREFIX. Both local helpers go away. A test should check each TAlignment value maps to the expected DT_ flag, with taLeftJustify mapping to DT_LEFT.